Each host program that loads algorithm plugins writes its own copy of the startup loop. The loop loads the listed libraries, or a default one when none are given, reports a failure with the path, and announces each plugin once it is loaded. The workbench has such a copy. The plugin set should offer this behaviour once, so that the messages and the fallback rule match across programs. Each program should still print the announcements in its own voice.

Today AlgorithmHost::loadPlugins copies the path list and adds defaultPluginPath() when the list is empty. It calls PluginSet::load on each path in turn and, on the first failure, rewrites *error as "cannot load the plugin PATH: why". After each success it prints "ndi-workbench: plugin ID loaded from PATH" to stderr, using "library" in place of an empty id. Apart from the prefix, nothing here is specific to the workbench, so I am moving the loop into PluginSet. The caller passes the fallback path and a callback, and the callback receives the note without the prefix. I choose a callback over returning the notes afterwards because a callback reports each plugin as it loads, even when a later one fails.

The error goes through the existing fail helper. The callback may be empty, in which case nothing is announced. The id comes from m_plugins.back() right after a successful load. Tests should check three things: an empty list loads only the fallback, loading stops at the first failing path with the exact error text, and the note wording covers both the with-id and the without-id case.